When no window manager is running, another program (for example xdotool's windowsize) can shrink the info frame to any size, and nothing stops it. The frame then stays cut: its texts are clipped on every notebook page until something else happens to resize it. The frame should take back the size its texts need as soon as it learns of the shrink, before any pointer move. Under a window manager it should keep staying whole.

Today Fit works out the size the texts need, sets that size as the frame's maximum when it differs, and calls infoFrame->Fit(). The size it fits to and the maximum it sets are what the toolkit asked the display for last. My guess is that GTK only sends a new request when the size or the size hints change. So a frame shrunk from outside keeps its hints and its wanted size, Fit asks for nothing new, and the server-side window stays small. Without a window manager the server applied that shrink right away, and no one undoes it.

The fix is to ask the display for the needed size directly whenever the frame has less than it needs on either axis, so when has.x < need.x or has.y < need.y. The info frame is a mini frame that draws its own border, so the needed size is the size of the undecorated top-level window. Linking GTK just for this would be heavy, but gtk_widget_get_window and gdk_window_resize are already loaded with the toolkit. I can look them up once with dlsym(RTLD_DEFAULT, ...) and do nothing if either one is missing or the widget has no GDK window yet. I also need to include dlfcn.h.

The test, with no window manager, halves the frame through XResizeWindow on each of the three pages. It then checks that the frame gets a size event, that it returns to its full server-side size, that its texts are whole, and that there are at most two size events: the shrink and the refit. That needs resize and attribute calls in the X helper and a way to get a window's XID. A desktop test should also check that under a window manager the frame asked to halve stays whole.